When the service stops during a successive-approximation walk, the walk keeps moving the clock and its mail never says why it stopped. A second answer that takes a walk over, or an in-step answer that ends one, also loses what the walk already moved. Each walk should end once and report honestly what it did.

Today Decide, given an answer within SyncMinDiff, simply calls EndApproximation on a running walk and returns InStep. So the walk's end is never reported, and the mail says the clock was left alone even though it was moved. An answer beyond that range restarts the approximation with Found set to the new Diff, which throws away what the earlier walk had moved. Stop disables the clock watch and cancels mail, but nothing ends the walk, so a stopped service could go on stepping the clock. I'll add EndRun, called from Stop under the lock. If a walk is running, it logs why, stores the status with the remaining Diff, notifies, and calls WalkEnded with the distance still to go. That is the same path a walk cut short takes. The mail itself gets refused because mail is already cancelled.

For a takeover I'll carry over Found minus Diff into the new Found, so Found means the total moved from the taken-over walk. I'll change its comment and Walking's to match. The in-step case reports WalkEnded with Found minus Diff and returns Walking. Tests should cover a stop, a takeover, an in-step ending and a step underneath.